The plot window's Save Picture only saves what is on screen. Users want to type a size in pixels and get the records currently shown drawn afresh at that size. While the statistics window is open, the picture should also carry a line of its figures. An invalid size should be refused with a message and write nothing.

Today ListPlot computes the span statistics itself. It caches m_interval from samplingInterval on first use and keeps m_explored so it can reset that cache when the record list changes. A picture drawn at a typed size also needs those same statistics for its extra line, so copying that computation into a second caller would duplicate the caching logic. The explorer already follows the plot state on every PlotGrid. I'll give PlotExplorer a statistics(records, state) method and have it hold m_interval, resetting it to -1 in follow. That way the interval is read from the stamps once per whole plot and dropped on every replot, which is simpler than tracking which list it came from.

The header then needs forward declarations for RecordTableModel, SharedState and SpanStatistics. The method isn't const because it fills the cache. ListPlot loses m_explored and m_interval, and refreshSpanStatistics just delegates. pictureToSave should bail out when there are no records or a plot is still running. A test should type 1600 x 1000 and check the saved image is that size. It should then type something invalid like "big" and check for the "Invalid size, try again!" message, with only the first file written.